The StoredMsgHeader tests build their header images by poking text and words into a fixed-size array at hard-coded byte offsets, using small helpers local to the file plus raw memcpy. This is hard to read next to the record layout. An offset typo can silently overlap or skip a field, and the same kind of byte-poking helpers tend to get copied into other test files. I want these tests to describe the image in field order using the project's shared test byte-building support. The image size should be checked against the header size, and the tests must still pin down every field's offset and width.

Right now SampleImage fills a zeroed std::array of StoredMsgHeader::kSize bytes. It uses a local Put that memcpy's text at an offset and a PutWord that writes a 16-bit value low byte first. The offsets are 0, 36, 72 and 144 for the strings, 164 onward for six words, 176 for eight raw bytes, and 184, 186 and 188 for the last three words. The file also uses memcpy in the FieldText test. Every value is distinct, so a misplaced field read or write shows up. But the layout lives only as scattered numbers, and the gaps between them are implied rather than stated.

I'll replace those local helpers with the shared ByteBuilder from testing/byte_builder.h. The image becomes a sequence: three fixed-width strings of 36, 36 and 72 bytes, the 20-byte date, six U16 words, the eight A0..A7 bytes, and then 0x1112, 0x8113 and 0xFFFE. That spells out widths the way the format does. I could instead tidy the local Put and PutWord into a running cursor, which the file almost invites. But that just grows another private builder per test file. The shared one is where such code should live. I need to confirm that its U16 writes little-endian like PutWord did and that Fixed pads with NUL, because the decode expectations depend on both.

A sequential builder hides offsets, so a wrong width would shift every later field without any error at build time. To guard against that I'll ASSERT_EQ that the image size equals kSize before decoding. The widths add up to 190 here. The decode expectations for the later words and the trailing fields still catch any shift inside the total. The eight raw bytes go in as a string of hex escapes. Each escape is followed directly by another backslash or by the closing quote, so none of them runs into a following hex digit.

The image is now a std::string, so decoding needs a std::byte pointer. A small BytesOf does a reinterpret_cast of the string data, which is fine for reading bytes. For the round trip, the output buffer stays a std::array of std::byte pre-filled with 0x55, so bytes Encode doesn't touch would stand out. I'll compare it as a string built from the array's data and size. StringFieldsWithoutNulReadWhole really does need offsets, since it walks a table of them. There I'll fill a kSize image and place the full-width text and the trailing 'Z' with PutBytesAt. The largest case, dateTime at 144 and 20 wide, puts the 'Z' at 164, still inside the image.

In the FieldText test I'll drop the memcpy. I'll build the written bytes as a string_view with an explicit length of 14, so the embedded NUL and the garbage behind it survive, then std::copy them into the 36-char field. With <cstring> gone, I should check that <algorithm> for std::copy and <string_view> reach the file, and include them directly if not. Presumably the builder header and its build target must exist and be linked into this test. That still needs a look.

The tests should keep asserting what they did before. Every field decodes from its own offset. Encode reproduces the image byte for byte over a 0x55 background. Fields without a NUL are read at full width without pulling in the next byte. FieldText stops at the first NUL. The new size assertion also pins the header's total length.